Live sources (streams and cameras) always play as close to live as they can, and nothing lets a user hold them a fixed time behind live. Under View, a Delay entry on Ctrl+D should open a small window where the user picks how many seconds behind live to play, from 0 (off) to 60. Close keeps the value and applies it at once. Esc or the close box drops it. When nothing live is open, the window should say that the delay only affects live sources, so the setting is not mistaken for a general one.

The main window already calls out to a live-dialogs port for the stream address and camera choice, and the Qt implementation builds plain QDialogs for those. The port now has an askDelay(seconds, liveOpen) hook that returns the chosen seconds or nothing. The window's handler reads the stored LiveDelay setting, calls the hook, clamps the answer to kMaxLiveDelay and stores it. It then passes it to the player only if it differs from before. The missing piece is the Qt side: the port's default does nothing, so on the real UI the menu would never show anything.

I'll write a dialog like the camera one: a labelled QSpinBox whose range is 0 to kMaxLiveDelay, taken from the live-state header so the limit has one definition, with an " s" suffix. The incoming value is clamped so a hand-edited setting cannot put the spinbox out of range. I select the text so typing replaces it. When liveOpen is false, a word-wrapped note says the delay applies only to live sources. The only button is Close, set as the default and mapped to AcceptRole. That way Enter and Close accept, while Esc and the window's close box reject, and a reject returns nullopt so the change is discarded. I considered using OK and Cancel, but Close-keeps and Esc-drops is the behaviour the interface comment describes, and one button fits a setting you adjust while the source plays behind the dialog.

The object names spnDelay, cmdClose and lblDelayNote matter because the UI test looks widgets up by them. That test should check that the maximum is 60 and that the starting value matches the stored setting. It should also check that Esc leaves both the stored value and the player unchanged, that Close stores the new value and hands it to the player, and that the note is there when nothing live is open.